Shock suppression currently accepts a system temperature (`--temp`) and prints it on its report as "System Temperature". This is misleading, because shock sizing should use a fixed gas temperature of 70 °F, as the catalogue method does. The option should be dropped so that passing it is an error. The report should state the assumed 70 °F gas temperature and the line inside diameter that was used. The chosen model's report line should also give its pressure and capacity, not only its type and bore.

Today the shock application takes a `temp` option, described as "estimated system temperature". Its value is passed into the `ShockSuppression` calculation, and the report echoes it as "System Temperature: 45 °C". The shock method is meant to size at 70 °F gas temperature, so a user-entered temperature changes the required volume when it should not. I will remove `temp` from the shock application's option list rather than keep it and silently ignore it. Because it is not accepted, `size shock ... --temp 45DEG_C` exits non-zero, and a script passing it finds out instead of getting a quietly different result.

On the report side I want the entries to say what was actually assumed: "Gas Temperature (assumed): 70 °F". For a nominal 1 in schedule 40 pipe I also want to show the resolved "Line Inside Diameter: 1.049 in", since that is the figure the sizing used. In `EachApplicationsEntriesOnItsReport` I will drop `--temp` from the shock case and replace the "System Temperature" expectation with those two lines. In the size-flags test, the expected required volume becomes `ShockSuppression(..., 70.0, ...)` instead of `FFromC(45.0)`, and I will add a check that `--temp` is rejected.

Separately, the chosen-model report line for PA31-4-2.5G-VS should read "(Piston, 3000 psi, 4 in Bore, 2.5 gal)". This matches the test's own comment listing series, pressure, bore and capacity, so I will update that expectation. The product-report warning test probably needs its application reset first, now that these report changes are in play.